The web watchdog tests are flaky on busy machines. When the processor is heavily loaded, a page that spins gets so little CPU that the watchdog takes it for starved rather than hung, and only acts at its last resort. That point can arrive after the tests have already stopped advancing the clock and declared failure. The tests that wait for a recovery should tolerate a loaded machine and only fail on a real hang. Tests that deliberately run the clock for a fixed span, to show that nothing happens, must keep checking exactly that span.

Today AdvanceUntil advances the manual clock by kStepMs and pumps the engine for 10 ms per step. It stops after at most maxSteps iterations, 400 by default, or earlier once the predicate holds. Under load, a spinning render process gets little of the processor, so the watchdog's reading says it is starved. The watchdog then probably holds off until its last-resort limit, which takes longer in real time than the step budget covers. The fix that fits is to stop bounding only by steps. I'll keep looping past maxSteps while less than 120000 ms of real time, measured with a QElapsedTimer, has passed. The loop therefore ends only when both the step budget and the two minutes are spent, or when the predicate holds. A quiet machine still finishes quickly because the predicate becomes true early. Raising maxSteps everywhere instead would lengthen runs in the same way but would not adapt to how much real time the engine actually gets.

There is a catch. Two tests call AdvanceUntil with a predicate that always returns false, and a fixed count of 60 or 80. They use it as "run the clock this long and check nothing happens." With the new time floor, those calls would spin for two minutes and push the manual clock far past the span the test means. For example, the starved-process test expects zero recoveries over 20 s of clock time, so the extra time could change the outcome. I'll give those calls a plain AdvanceFor that does exactly the given number of steps, which keeps their clock span identical to now.

The subprocess test in another file gets the same treatment: its waitForFinished limit goes from 60000 to 300000 so that it only catches a hang. The tests themselves should keep asserting the same recovery counts and pending-answer state. Other callers of AdvanceUntil probably pass real predicates, but they still need a look to confirm none rely on it returning false quickly.